The sound-effect level test skips the ADPCM effects. It claims they are "checked after decoding by the sound library", but nothing in the content tests ever decodes them. So a 4-bit effect could click at its start or end, or peak far louder or quieter than the rest, and the test would still pass. Every effect should be held to the same silence-at-the-ends and -6 to 0 dB peak rule, so all seven sit level with each other and with the music.

Today `PcmStartsAndEndsSilentAndPeaksNearFullScale` skips when `Bits == 4`. For the other effects it reads the data chunk itself, 8-bit as unsigned around 128 and 16-bit as little-endian signed, and requires more than 100 samples. The ADPCM files are never checked. I'll move sample decoding into the shared content-test helpers as one function beside `InspectWave`. It handles 8-bit, 16-bit and Microsoft ADPCM (tag 2), and returns an empty vector for anything invalid or not mono. The test then stops branching and is renamed, since it now covers every effect.

Keeping the inline loop and adding an ADPCM branch inside the test was the other option. A standalone decoder that follows the format's definition is easier to reuse, and it doesn't depend on the game's sound library. Each block starts with a predictor index, which I clamp to the seven standard coefficient pairs. Then come delta and two seed samples, emitted s2 first, then s1, and then two nibbles per byte, high nibble first. Each nibble is signed, output is clamped to 16 bits, and delta has a floor of 16. A partial trailing block is dropped. I raise the minimum sample count to 1000 so that a broken decode returning almost nothing still fails. The music is being mixed down at the same time so that effects and tune match, which is why the peak window matters.